The headless-observer CPU benchmark only tells us the observer's CPU share at a single 5 ms poll cycle. That is not enough to judge whether the observer idles efficiently. We also want to know how often its threads actually wake up, and whether that rate follows the configured poll cycle or has some fixed floor of its own. Please extend the benchmark to measure the idle observer at several poll cycles, including slow ones like 100 and 1000 ms. For each cycle, report wake-ups per second next to the expected cycle rate, so that a stray periodic wake-up shows up plainly.

Today the benchmark's main does everything in one pass. It takes the single-instance lock and sets up simulation buffers and a workspace with one event configured at a "5" ms poll cycle. It starts the observer, waits 500 ms, and samples CPU ticks and the scheduler's nanoseconds around a measuring period that also runs the sleeper floor. It then sends SIGTERM and prints a share of one core. At 5 ms the observer is busy enough that any extra timer or housekeeping thread waking, say, every few milliseconds hides inside the cycle cost. CPU percentage alone cannot tell "wakes once per cycle" apart from "wakes once per cycle plus some other loop."

Voluntary context switches are the direct measure: every sleep is one. The observer is a separate process, so I can read each thread's status file under /proc/<pid>/task, sum the "voluntary_ctxt_switches:" values, and take the difference across the measuring window. I sum over all threads rather than picking out the poll thread. This benchmark looks at the whole process from outside, and the point is to catch wake-ups from any thread. The in-process engine benchmark, which can tag its poll thread by tid, covers the per-thread view. I mirror ScheduledNanoseconds and return -1 if the directory iteration fails, and print the line only when both samples are valid. A thread that appears or exits between the two samples would skew the sum. In an idle observer that should be rare, and I accept it. The counter text begins after the 24-character prefix, and atoll skips the leading whitespace.

To run several cycles, the body of main moves into a function that takes the seconds and the poll cycle and returns an exit code. main keeps the lock acquisition, since it applies once per run, and loops over 5, 100 and 1000 ms, stopping at the first non-zero code. Each call builds its own SimulationAreas, so the buffers from the previous pass must be gone by the next one. The areas object is scoped to the function, so its destruction should release them. The second pass will quickly reveal any problem there, because creation fails with the "buffers exist already" message. The project's poll cycle field becomes std::to_string(pollCycle) in place of the literal "5". The headline printf uses the cycle value in place of the fixed 5 ms. The seconds argument now applies per cycle, so a default run takes roughly three times as long. The usage comment says so.

The new report line gives wake-ups per second next to 1000 / pollCycle, with the goal that they are equal. I leave the sleeper floor at 5 ms deadlines, as its printed label still says. It remains a fixed reference point, although it only matches the first pass. Making it follow the cycle would be a separate decision.

The other engine benchmark and the poll-timer test also gain voluntary-switch measurements of the poll thread, so the three views should agree. The tests pin down "one sleep per cycle" for the timer in-process, and this benchmark confirms it for the whole observer process.

As a check, at 1000 ms the printed wake-up rate should be near 1 per second. Anything well above that points to a thread waking on its own schedule. The SIGTERM exit code should still be printed for each pass.